The Bulgarian interface is still inconsistent in two places. The picture panel buttons say "картина" where the rest of the Bulgarian wording uses "картинка". The document checker's duplicate-entry warning also has to read correctly in Bulgarian. When a left-hand value repeats an earlier one, the message should name the earlier row of the table, as in "вече е на ред 1 от таблицата". It should not show a raw field tag like "[left]" or a line number from the file. This matters because Bulgarian users see these strings directly.

In the Bulgarian translation test, the picture panel row expects "Избери картина…" and "Махни картината". The translations should switch to the "картинка" form, so the expected strings move to "Избери картинка…" and "Махни картинката". The translation files need the matching update, and I still need to check where those entries live. The checker side has no Bulgarian coverage yet. The comment I am adding says the English message is already matched. I have not confirmed that the Bulgarian checker message exists or is worded this way, so the translation entry and possibly the checker's message assembly still need a look. The likely failure is that an untranslated "[left]" field tag leaks into the message, or that the message uses a file line number instead of the table row.

The test builds a TestDocument and fills two rows with EditorSupport::setRows. It then sets the left cell of row 1 to "Варна", which duplicates row 0, and calls checkNow. It checks for exactly one problem. The message must contain "вече е на ред 1 от таблицата" and must not contain "[left]". otherRow must equal 0, which pins down that the stored row index is zero-based while the displayed number is one-based. I match a substring rather than the whole message so that wording around the row phrase can change without breaking the test. Including TestDocument.h is needed for the new test.